The block-file tests set every protocol wait ("Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout", "Apply Timeout") to 0, which still means up to a second per wait, so the suite spends real seconds doing nothing. The tests should wait without real delay and leave nothing behind for later tests.

Today SetUp in BlockFileTest sets each timeout setting to 0. The existing comment says that is one wait of at most a second wherever the protocol waits. Sleep in the time layer really sleeps, so every timed-out wait costs wall-clock time, and tests that hit several timeouts add up. I could drop the timeouts further, but 0 already appears to be the floor. Mocking every wait site would be invasive. The time layer is the better seam. Sleep can advance an offset that GetTickCount, MonotonicMs, FileTimeNow and the local-time calls all add, so the protocol's elapsed-time checks still see the full second pass. Switching that on is ksp::testclock::SetVirtualSleep(true) in SetUp.

The state is process-global, so TearDown must call ksp::testclock::Reset after DisarmAll. Otherwise virtual sleep and the offset leak into the next test. The potdprov fixture and the fault-loop test need the same pair of calls. A test should still see each timeout path give its timeout result, only without real delay.